When text expansion fails, the caller gets only a 0, with no way to tell a result that outgrew its buffer from one oversized field, an expansion that never ends, or running out of memory. Nor does it name the tag responsible. The language also silently drops or ignores many mistakes: missing tags, unknown words, unclosed quotes, odd numbers, writes to read-only tags, unreadable data files. An editor cannot point the user at any of them. Callers want the failure reason with the offending tag and size, and an optional, allocation-free stream of these notices. Fuzz tests also want smaller work bounds.

Today ExpandText returns 1 or 0, and the header says 0 covers overflow, out of memory, or an expansion that could never end. Two exceptions carry the cause, and both are empty. ExpansionOverflow is raised by PassOutput::Reserve and by ReserveCopies. RunawayExpansion is thrown in OrdinaryPasses when a pass changes nothing and defines nothing, and when the pass count reaches kMaxPasses. ExpandPass and OrdinaryPasses also throw it when the bytes read exceed kMaxPassBytes or the tags handled exceed kMaxPassTags. So by the time ExpandText catches either one, it knows nothing about which bound tripped or which tag was at fault. The bounds are also constexpr, so a fuzz harness under sanitizers pays for up to 32 MiB of reading on a single input.

My plan is to give both exceptions payloads. ExpansionOverflow gets the TagEntry and a byte count. The generic Reserve throws it with a null field. ReserveCopies takes the entry and reports the whole field's size, width times loop, saturated at UINT64_MAX when the product does not fit. That saturated total replaces the two-step reserve, and I still need to confirm loop can never be 0 at that point. RunawayExpansion gets an ExpansionFailure reason. For the unchanged-pass case it also gets the pass's first reference, which ExpandPass records in a new PassStats field when ProcessTag reports kReference. ExpandText then fills an ExpansionFailureRecord with the reason, the tag name copied into a fixed array, and the byte count, readable through LastExpansionFailure. Only a reference's '[' is kept, so NameAt has to read the name again the way an expression does: up to a space, ']' or NUL, capped at kTagNameMax.

I am keeping ExpandText's int return rather than changing it to an enum, so existing callers stay as they are, and the detail sits alongside in a record. For the bounds, I am making them a runtime WorkBudget that defaults to the existing constants, set through SetWorkBudget. That is a test hook only. Leaving the constants in place keeps the product's limits documented and unchanged.

For the notices, I considered collecting them into a list. That would put allocation on the hot path and force a size cap. Instead an observer is a function pointer plus a context, and every notice is built on the stack. Each site checks Observed() first, so with no observer the engine does no extra work. The exception is cheap flag checks, such as ParseQuoted's new closed out-param, which defaults to null. Each ExpansionNotice carries the expression's '[', the byte it concerns, the pass number, the name read so far, an optional word, and a number. OrdinaryPasses sets gExpansionPass before each pass. I still need to check that its counting matches the header's "1 for the text itself", and what the final pass reports. One subtle case is datafile: the file's contents overwrite their own path in ScratchBuffer, so the path has to be copied out before reading, and only when observed. A number notice fires only when the value is not plain decimal: no sign, no leading zero unless it is "0" alone, and at most 4294967295.

Other parts need following up. Every WriteField path has to pass its entry through, including the utf-8 column writer. ProcessTag needs notices at each place it drops or ignores something: missing tag, long name, full table, spaces around '=', an unquoted keyword value, a bad align or readonly choice, and an unclosed expression. The record has to be reset to kNone at the start of each ExpandText, and out-of-memory has to map to kOutOfMemory.

Tests should cover the following. Each failure reason, reached with a small budget. A field too large, with the right tag name and a saturated byte count. A plain overflow, which should give kResultTooLarge with no tag. An unchanged pass naming its first reference, and naming none when there is no reference. Each notice event, with its word and at pointer. And identical output with and without an observer installed.